Importing a document from the handheld makes a backup of the store every time, even when the document matches what the store already holds. Repeating an import leaves a string of identical backups that crowd out the useful ones in the limited set that is kept. What is wanted is that an import which would change nothing writes nothing and leaves no backup, and that an import which does change something can be stopped before its first write, for example when the backup fails. A stopped import must leave the store, indexes included, exactly as it was.

Right now readDeviceDocument(kind, store, path) opens a transaction and, record by record, runs the prepared update or insert. DocumentMerge decides between the two with m_existsSql. Nothing tells the caller whether any record differs before the writing begins. So the caller has to back up ahead of every import, and the test operationsThatChangeNothingLeaveNoBackup shows the cost: an import of the same document still counts toward the ten backups.

I plan to give readDeviceDocument an optional FirstChange hook, passed down to DocumentMerge. Its signature is std::function<bool(QString*)>. While no record has changed anything yet, each record is checked with m_unchangedSql, an EXISTS query over the row's ID and the negated difference clause, and a record the store already holds as it is gets skipped without a write. The hook runs once, just before the first write. If it returns false, the read fails with the refusal text as its failure, and because nothing has been written the transaction rolls back to the original state. I could instead diff the whole document into memory first, the way the DocumentRecords path already can, but that means parsing twice. Checking inside the one pass keeps the work to a single read.

The empty table needs care. Into an empty table every record is new, so I don't prepare the unchanged check there. The hook then fires on the first record, and an upsert replaces the separate exists, insert and update statements when the IDs are unique. The new test's comment says that into an empty table the indexes are made again afterwards, so the read probably sets indexes aside for speed (m_setAside points that way). A refusal must restore them, so the index list has to come back identical after both a refused and an allowed read.

The test pins down the following. A refused first read leaves zero Contacts, unchanged indexes and one call, with the failure text "no backup". An allowed read makes one more call, and inside the hook the store has not been written yet. Rereading the same document never calls the hook, even a refusing one. After a single field is edited, the hook is called once, it still sees "old", the read reports merged as 2, and afterwards the field is "B" again. The callers elsewhere, such as the CLI import, probably need to move their backup into this hook, which the safety test's new assertions reflect.